Every benchmark that needs a populated main window builds one by hand with the same few lines. The error-sweep and clash-mark benchmarks also each copy a loop that makes every Cue Out row clash with Main Out. Two other benchmark files carry their own identical helper struct. The null platform lives only in the bench helpers, even though an invisible second window could use it. Remove the duplication so the setups cannot drift apart.

Right now BM_ErrorSweepNoClash, BM_ErrorSweepWithClashes and BM_ClashMarksWithClashes each create a bench::null_platform, construct main_window on it, call open() and bench::populate(m). The two clash benchmarks then walk the pg_cue_out page and copy each row's col_ref cell from pg_main_out. Two other benchmark files define a local `populated` struct that does the same open-and-populate. I'm moving that struct into the bench helper header as populated_window, and the clash loop in beside it as clash_cue_with_main. In the other files `populated` becomes an alias, so their bodies stay as they are. Here each benchmark just takes `auto& m = w.m` and keeps its loop untouched. The null platform moves next to the platform interface in the orvel namespace, with a using-declaration in bench so `bench::null_platform` still resolves.

The window holds a reference to plat, so inside populated_window plat has to be declared before m. Otherwise m would be built on an object that has not been constructed yet. Keeping plat and m together in one struct also makes sure the platform outlives the window. The clash helper keeps the original behaviour of indexing Main Out by Cue Out's row count. That assumes populate fills both pages to at least the same length, which still needs a look. There is no new behaviour to test. The check is that the benchmarks build and give the same error-list counts as before.